The `schedules` command's report code has grown into one module that gathers everything about a definition folder, renders it as text tables and as JSON, and also parses and formats the local times the command takes. Anyone touching one output format has to wade through all of it, and callers such as the benchmark pull in far more than they use. I want gathering, each rendering, and time-argument handling to live apart, with `SchedulesMain` reading as a short sequence of steps. Output, messages and exit codes must stay exactly as they are.

Right now `SchedulesMain` parses options and times and then does all the showing inline. It resolves the home folder, using the given one with a separator added or else `CommonHomePath(kProductName)`. It fails with "schedules: the folder %s does not exist" and exit 1 when a given folder is missing. It then calls `InitReadOnlyAppContext`, builds the report, renders it as text or JSON, writes and flushes `out`, and returns `ReportExitCode`. Everything it needs comes from a single header that declares building, both renderers, the exit code, and the stamp helpers (`LocalStamp`, `ParseLocalStamp`, `StampNotAfter`, `ParseFromTime`, `OffsetStamp`).

I am splitting that header by concern. The model keeps `Report`, `BuildReport` and `ReportExitCode`. It also gains `OutcomeText` and `ServeWindowStart`, because both renderings need those words, and keeping them in the model avoids the text renderer depending on the JSON one or the reverse. Text and JSON rendering each get their own unit, and the time parsing moves out as well. In this file I include the four pieces it uses. I also lift the report half of `SchedulesMain` into an anonymous-namespace `ShowReport` taking the options, the parsed bounds and both streams. I prefer that to leaving it inline, because argument handling and report showing then read separately, and any early return stays local.

The move must preserve behaviour exactly. The existence check still runs only when `home_given` is set, and it runs before the app context is initialised, so nothing gets created. When `until` is set, the count is still `kMaxNextCount`, and otherwise it is `options.next`. Usage errors from `ParseTimes` still return before any folder is touched. Other includers of the old header need updating. The benchmark only builds and renders text, so it should take the model and text headers. I still need to check the rest of the project for remaining users.

Tests should pin down byte-identical text and JSON output for a fixture folder. They should cover exit code 0 when every file loads and 1 when one fails, and the exact message and exit 1 for a missing `--home` folder. They should also confirm that `--until` still lists starts up to the bound.